When an upload part fails for good, whether it is refused with a 400 or keeps getting 503 until the retries run out, stderr shows only the retry notes. Nothing says which request finally failed or why. Separately, a request that stalls past the stall limit fails at once, although other requests that get no answer are sent again. This matters because a stall is often brief. Wanted: a last stderr line naming the request and its answer (plus the error text from the body, when there is one), and stalled requests retried like any unanswered request. Stdout stays as it is.

Today the part-failure test for the upload retry path expects stderr to hold only the retry notes. For "503 four times" that is three notes over four uploads, and for "400 at once" it is nothing. Stdout ends with the generic upload-failed line and the status is 1. In the stall test, a held `/site/get` makes `init` print the stall reason on stdout and fail right away. A held `/token/verify` gives a single "Error: Post … stalled: no data for 1 s" line on stderr. So a stall is handled as a final error rather than as a request that got no answer.

There are two gaps. The first is that the moment a part gives up leaves no trace of its own. The user sees retries and then a bare failure, and when no retries happened, as with the 400, stderr is silent. The second is that the stall error probably never reaches the path that decides a request got no answer and may be sent again.

I want the reason on stderr and not on stdout, because stdout is the fixed, tested output of `pin` and other tests still compare it to `PinOutput(…, kUploadFailed)`. I also don't want to fold the reason into the last retry note. A note means "trying again", and the final line has to mean "this is why it stopped". So the last line takes the form "velmora: PUT upload part 1 of 1 answered 503". For the 400 case, the error field of the JSON body is added in parentheses: "answered 400 (bad part)". Requests that got no answer end the same way, with "got no answer (…)".

The stall case needs care. Once a stall counts as no answer, a stall that happens only once should be retried and should cost nothing else. So the test holds `/site/get` only one time (`times = 1`). It logs in first, because `init` will now get past the site list, and it feeds answers to the prompts that follow. It then expects the first stderr line to be the "GET /site/get failed (…stalled…); trying again in" note and the status to be 0. For `login` the hold never ends. The check there is that the retries are noted and that the run ends with the usual "Error: " plus the stall text, still with status 1. I will probably need a helper that checks the run of no-answer retry notes followed by the final line.

Other tests move with this. The progress and faults tests have to expect the new final line. An answer that is too large each time must not be asked again. The exit-status cases that return 500 probably need `Retry-After: 0` so the retries don't slow them down. In this test, each case should state its whole final line, assert that stderr ends with it, and check the notes against everything before it. It should also keep the counts: four or one uploads, and no commit.